When the phrase index is being built and the disk fills up partway, the cache folder can be left holding a partial index or a stray temporary file. A failed build should leave the folder empty and report a write error. A later build with free space should succeed normally.

This is a test file for the phrase index. Building the index probably writes to a temporary file and then renames it into place. If a write fails midway because space runs out, the build has to throw FileWriteError and delete the partial file. It must not leave a truncated index that OpenIndex would accept, or a temp file that builds up in the cache. I still need to check the writer code to confirm that every write and flush is checked, including the final close, since a full disk often only shows up at flush time.

To simulate a full disk without a real small filesystem, I want a scoped helper that lowers the process file size limit. I'll add it under support/ as a file_size_limit header. The test uses a limit of 500 bytes, which should fit the header and a few lists but not the whole index. Inside that scope the build must throw. After the scope ends, the test checks that cache_ is empty and that OpenIndex fails. Then, with the limit lifted, Build returns a non-empty result and OpenIndex succeeds. That shows the failed build left no residue that blocks recovery.